Every fuzz harness sets its own memory cap by calling MemSetLimit with a hand-written literal for 64 MiB, some spelled `64 << 20` and others `64u << 20`. I want one shared value that all harnesses use, so the cap stays consistent and can be changed in a single place.

Right now this DIB-drawing harness begins LLVMFuzzerTestOneInput with `MemSetLimit(64 << 20)`. That is a signed int literal. The PCX, BMP, IFF, GIF, PNG and TIFF harnesses write `64u << 20`, and the catalog harness also uses the signed form. All of them express 64 MiB, but each copy is separate. If one harness is tuned later, it quietly drifts from the rest. I also have to keep checking the signed and unsigned spellings to be sure they agree.

I'll define one constant, kFuzzMemoryLimit, in a small shared header under fuzz/ and include it in each harness next to the other fuzz includes. The constant will probably use a type that matches MemSetLimit's parameter, so the signedness mismatch goes away. I'm choosing a header constant over a helper that calls MemSetLimit itself, because each harness still needs to set the limit at its own entry point. Behaviour stays the same as long as the constant equals 64 MiB. The check is that every harness compiles and every fuzz target still starts with the same cap.